Two separate pieces of code decode UTF-8, and they can drift apart. The routine that converts UTF-8 to UTF-16 has its own decoding rules. The HTML snapshot writer keeps a private copy with its own lead-byte table and its own rejection rules. A fix to one does not reach the other, so the two can disagree about which bytes are malformed. I want one decoding rule used by both. It should map each malformed byte to a single U+FFFD and keep the existing UTF-16 conversion output unchanged.

Today `utf16FromUtf8` decodes inline. It takes the length from `sequenceLength(lead)` and still ORs in a continuation byte's bits when that byte fails, stopping only after that. It then checks overlong forms, the 0x10FFFF ceiling and the surrogate range, and on any failure it appends `kReplacement` and moves on by one byte. The snapshot writer has its own `decodeUtf8` that does the same checks. Its length comes from a hand-written table that gives ASCII a length of 0, so an ASCII byte would come back as U+FFFD. The escaper probably only passes it bytes at or above 0x80, but I'll confirm that. I'll also check that `sequenceLength` agrees with that table on the ranges it rejected (C0, C1, F5 and up).

I'll move a single `decodeUtf8(std::string_view, at, length)` into the wide-text code, declare it in the header, and have the snapshot file include that header and drop its private copy. `utf16FromUtf8` then calls it and only deals with producing surrogate pairs. I'm not keeping two copies with a shared table, because the validation rules are where they actually diverge. In the shared version, length 1 passes the lead byte through unchanged. Every failure resets `length` to 1 and returns `kReplacement`, so a bad lead byte or a truncated sequence costs exactly one byte and decoding picks up again at the next byte. It also returns as soon as it finds a bad continuation byte instead of carrying garbage bits forward. The outcome is the same, and the code is clearer. The conversion loop has to advance by the returned `length`.

Tests should check the following. ASCII passes through unchanged. Two-, three- and four-byte characters decode correctly, and four-byte ones become a correct surrogate pair. Overlong forms such as E0 80 80 each give U+FFFD, and so do encoded surrogates such as ED A0 80 and values above 0x10FFFF such as F4 90 80 80. A sequence cut off at the end of the input gives U+FFFD, and a lead byte followed by a non-continuation byte gives one U+FFFD and then the next character decodes normally. The HTML escaper's output for non-ASCII text should stay the same.